In the FixedImageWriter constructor, the cap on the units limit is a bare 30 with no explanation, so a reader can't tell why the limit stops there or whether it is safe to change. Name the cap and document that it is tied to the fast path's range. Behaviour should stay exactly the same.

The constructor works out how many whole-part digits fit in the width. That is the width less the point and the decimals, and one place fewer when a minus sign is needed. It then builds positive_limit_ and negative_limit_ through the units_limit lambda. The lambda returns 0.0 when fewer than one digit fits. Otherwise it returns power_of_ten of digits plus decimals, clamped at 30. Nothing says why 30 is the cap. My understanding is that the fast path never writes values beyond 10^30 units because it stops earlier at kExactIntegerLimit, so a larger limit would make no difference. That relationship should be checked against kExactIntegerLimit before I state it in a comment.

I am keeping the clamp inside the lambda as a local constexpr named kMaxLimitDigits, with a one-line comment giving the reason. A class-level constant would spread the name further than its one use. Deriving the cap from kExactIntegerLimit would mean changing the computation, and I want this to stay a pure rename. The value is still 30 and the digits below 1 case still gives 0.0, so the existing tests on the limits, including a wide width with many decimals where the clamp takes effect, should pass unchanged.